Starting the control panel while an older server is still running is unreliable. The panel asks the old server to close but then waits only a fixed, brief moment, so a new server can be started while the old one is still shutting down and the two collide. A restart has the same problem: it starts the replacement at once instead of waiting for the old one to go. Separately, a SIGINT or SIGTERM that arrives while the panel is still starting up is lost or mishandled instead of stopping it. Both startup and restart should wait for the old server to disappear, and a stop request during startup should end the run cleanly.

Right now, when ServerControl::AskToClose() reports that an old server was asked to close, RunControlPanel sleeps for a flat 100 ms and carries on. Nothing confirms the old server has actually gone, so a slow shutdown overlaps with our own start. Rather than guess a longer sleep, I want to wait until the server's presence under kServerTitle is really gone, with a ceiling of 5000 ms so a stuck server cannot hang startup forever. Restart in ServerControl has the same flaw: it calls AskToClose and then Start straight away. I plan to make Restart only mark restartPending_ and ask to close, and let Check do the starting once IsRunning turns false. That covers the old server still closing, and Check clears the flag at that point. Restart then has nothing to return, so it becomes void, and every caller that used its bool needs a look.

The stop handler has its own problem. It posts to qApp, which is null until the QApplication exists, so a signal early in startup has no receiver. If it falls back to QApplication::quit before exec runs, the request is probably just dropped. I plan to record the request in an atomic flag and publish the application through a QAtomicPointer only once the sheet exists and exitTarget is set. After publishing, the code checks the flag and returns 0 if a stop already came in. Because the store comes before that check, a signal either sees the application and queues kExit, or is caught by the check. I am also renaming the guard from signals to stopSignals, since that name probably clashes with Qt's signals keyword macro.

A test should pin down three things. A stop sent before the sheet exists exits with 0. A stop sent afterwards goes through the kExit path. A restart never leaves two servers running at once.